When a desk closes, the writes and uploads still queued after the lock waits are given up always get a fixed 2 seconds more. That extra wait stacks after the main bound, so the desk can run past the exit deadline it promises. The wait after giving up should be settable by the caller, so that shutdown stays within one overall deadline.

Right now Storage::finishUploads waits up to `waitMs` for answers. It then sets `closing`, calls `abandonWaits()` and waits on `uploadsAnswered` against a QDeadlineTimer built from a file-local kAbandonedMs of 2000. StoreEngine::finishWrites does the same with its own copy of that constant. CloudApp::shutDown calls both in turn with what is left of one closing deadline, but each abandoned wait adds a fresh 2000 ms on top. The bounds therefore follow one after another instead of ending by a shared deadline.

I'll add an `abandonedMs` parameter to both functions. It defaults to a public static kAbandonedMs of 2000 in the headers, so any other caller keeps the same behaviour. shutDown can then give the answer phase the remaining time minus a reserve and give the abandoned phase whatever is left of the same deadline. A negative remaining time must not build an odd timer, so I clamp it with `std::max(0, abandonedMs)`. A test should check that with a small `abandonedMs` and a call still held on a lock, the function returns within that bound and still lists the lost write or upload.